Two tests of the update dialog, one where Cancel stops a running transfer and one where quitting the application cancels it, each end with the same six lines. The lines release the held writes, destroy the dialog, check the port is closed, and check that fewer than ten lines and never the last sample line followed "*PRG". The copies can drift apart, and any new cancellation test would need a third copy. I want this one check, "nothing more was sent after the cancel", written once and shared, with no change to what either test asserts.

Today `cancelStopsTheWorkerAndCloses` and `quittingCancelsARunningUpdate` each do the same thing once the dialog has reported a cancel. They call `rig.line->HoldWrites(false)`, `rig.dialog.reset()` and `QVERIFY(!rig.line->IsOpen())`. Then they take `rig.AfterPrg()` and check that `LinesIn(data) < 10` and that `kSampleLines.back()` is absent. Only the first copy carries the comment explaining why anything may still go out. It says that what was already queued may leave once the line is released. The second copy has no comment, but otherwise the two copies are the same line for line.

I'll make this a member of `Rig`, since everything it touches is the rig's own: `line`, `dialog` and `AfterPrg()`. A free helper taking a `Rig&` would work just as well. A member reads better at the call site, though, as `rig.ReleaseAndCheckNothingMoreWasSent()`. The comment moves with it. One catch is that `QVERIFY` and `QVERIFY2` return from the enclosing function on failure. Inside a `void` member they only leave the helper, and the test then runs on. Here the helper call is the last statement of both tests, so nothing follows that could mislead. Any future caller that adds checks after it should add a `QTest::currentTestFailed()` check.

The helper calls `LinesIn`, which is currently defined further down the anonymous namespace, after `Rig`. So I'll move `LinesIn` up above `Rig`, and it stays in the same namespace. That puts it right under the comment meant for `Rig`, which is a little untidy. I'll keep it that way to avoid reordering more. The threshold of 10 and the last-line check stay exactly as they are. The point here is to dedupe, not to tighten anything.

Nothing else has to change in this file. Other uses of `LinesIn` further down still compile because it is now declared earlier. The tests keep pinning down the same behaviour. After a cancel, whether from Cancel or from quitting, the port closes when the dialog is destroyed and the worker sends nothing new. At most what was already queued flushes, which stays under ten lines and never reaches the final sample line. The same test names should still pass.